Problem statements, solutions and answer sentences across the business-math problems build percentages by tacking a "%" onto NumberText output by hand. The formatting is duplicated in many places and easy to get inconsistent. Percent values should render through one shared formatting path, with the displayed text unchanged.

In CashDiscountsOtherDating::BuildSolution, two places build a percent by hand. One is the terms explanation, which concatenates NumberText(p.percent) with "% may be taken". The other is the discount box label, which uses NumberText(p.percent) followed by "%   if paid by". The same pattern recurs in the simple interest, compound interest, depreciation, markup, property tax, open-end credit and early payoff text. I want one helper, PercentText, that produces the number with its percent sign. Then every spot calls it, and the surrounding literals drop their leading "%". I could keep NumberText and just tidy up, but that would leave each caller in charge of the suffix, which is how drift starts.

I need to watch the spacing. The discount box label keeps its three spaces before "if paid by", and the sentence still reads "… a discount of X% may be taken …". DiscountCalcStep still receives the raw p.percent, so its arithmetic doesn't change. A test should check that PercentText returns NumberText's output plus "%" for whole and fractional values. It should also compare the full rendered strings before and after, byte for byte.